Decoding UTF-8 into UTF-16 costs too much when a document is parsed. Long ASCII runs go through a generic per-unit path, and common two- and three-byte characters take the full general decoder. I want faster decoding with identical output, including U+FFFD handling. Callers should also learn how many units were written.

Today decodeUtf8Into runs a templated decodeAll with a sink lambda. It checks eight bytes at a time with allAscii and pushes each byte through the sink one at a time. Every non-ASCII byte goes to decodeUtf8, and decodeAll splits supplementary code points into surrogates. ASCII is the bulk of JSON, so I want a bulk widening routine in the unit-scanning header, next to skipAll. Under MTH_JSON_SSE2 it loads 16 bytes and stops at the first block whose movemask shows a high bit. It interleaves the block with zero into two 8-unit stores. A scalar loop then finishes up to the first non-ASCII byte or end. It takes `out` by reference so the caller's cursor advances, and it returns the stopping byte.

In utf8.cpp I add a fast path for well-formed two- and three-byte sequences. Overlongs, surrogates, truncation and four-byte sequences still fall back to decodeUtf8, so U+FFFD behaviour stays the same. decodeUtf8Into now returns the count, which is never more than bytes.size(). Tests should compare against Utf8ToUtf16 for inputs of 15, 16, 17 and 32 bytes of ASCII, non-ASCII bytes at every offset inside a 16-byte block, and input that ends mid-sequence.